When an employee types their staff number on the keypad, the station cannot tell whether the digits typed so far already form a complete number or are only the start of a longer one. A colleague whose number begins with the same digits may also be allowed on this machine. In that case the station should ask the employee to confirm rather than sign in the wrong person. If no such colleague exists, it can proceed straight away. When the answer cannot be determined, the station should err towards confirmation. Colleagues who are not allowed on this machine should not count.

Right now `lireUtilisateur` checks a user's `MachineAutorise` inline. Access is by containment, not by list membership: the field must be non-empty and contain the station's `NumeroMachine` as text, so "12" grants machines 1 and 2. I need that same rule for the new prefix question, so I will move it into a const helper, `accesMachine`, and have `lireUtilisateur` call it. That keeps the two paths from drifting apart, and the `PasAccesMachine` return stays as it is. The new question, `AutreMatriculeCommencePar(debut)`, asks whether some other `GrUtilisateur` row has a `MatriculeSalarie` that starts with the typed digits and is allowed on this machine.

I will fetch candidates with `LIKE ? AND MatriculeSalarie <> ?`, binding `debut + '%'` and `debut`, so the exact match itself is excluded. Each row is then re-checked in code with a case-insensitive `startsWith` plus `accesMachine`. The LIKE is only a coarse filter. Case handling and collation can differ between engines, and the access rule is containment that SQL would express badly. Escaping LIKE wildcards portably across the station's engines is awkward. Digits come from the keypad anyway, so if the input contains `%`, `_` or `[`, I will simply answer true and make the employee confirm.

Every failure leans the same way. With no open base, the function returns true. If the query is inactive, it logs through `EnregistrerErreur` under the "MatriculeIndentifie" context, with `Base::numeroErreur`, and returns true. A false answer would let the station accept a possibly ambiguous number. The header needs both declarations. The keypad entry flow probably has to call the new function, and that still needs a look. Tests should cover these cases:
- another authorized number sharing the prefix gives true;
- a prefix-sharing number lacking machine access gives false;
- only the exact number present gives false;
- wildcard input gives true;
- a closed base gives true;
- `lireUtilisateur` still refuses and grants by containment.